When reading a policy binary fails, the caller gets back only a status code. The explanation of what went wrong, such as which section failed to read or that the magic number or the symbol/object counts did not match (and with which values), goes only to the system log. A caller that wants to show the user why a policy was rejected cannot get that text without scraping syslog. The read call should optionally hand the caller the same failure description and values that it logs. Existing callers and the log output must stay unchanged.

Today the section tables carry a full printf format per entry, such as " [VARO][%s %d] [Read symbol table failed]\n", and RunSections passes that format straight to RuleDbSysLog with the operation name and the site number. ReadHeader has its own two log calls with extra values: the magic number in hex, and symCnt and objCnt. So the text a caller would want exists only inside format strings and the log call. Nothing is kept that could be returned. RuleDataBaseRead returns just the int32_t status.

The root of it is that the message and its formatting are welded together. To give the caller the message, I first need it as plain data. I'll change the Section field from a format to a bare description ("Read symbol table failed") and put the "[VARO][op site] [what]" framing in one place. That place is a helper that logs and, when given a RuleDbReadFailure, copies the same what and detail text into it. The header failures then build their detail with snprintf ("magic=0x%x", "symCnt=%u, objCnt=%u") and go through the same helper. That way the log line and the returned text cannot drift apart. When detail is empty the helper prints the short form without a trailing bracket pair, so the section failures log exactly as before. When detail is set it adds "[detail]", which matches the old header messages byte for byte.

I could have kept the formats and run them into a buffer with vsnprintf, then parsed out the description. That is backwards and fragile. Another option is a second table of bare strings next to the formats, but that duplicates every message. Storing only the description is simpler, and the write table takes the same shape for free. The write path has no failure output, so RunSections takes the pointer and RuleDataBaseWrite passes nullptr.

Edge cases: the struct uses fixed 64-byte char arrays, so I copy with snprintf using "%s" into sizeof the field. A long text is then cut off and still NUL-terminated rather than overrunning. The local detail buffer in ReadHeader is sized from RuleDbReadFailure::detail for the same reason. The short-image case returns RULEDB_EINVAL with no message, as it does now. To keep "both empty when nothing was logged" true, RuleDataBaseRead resets *failure to a value-initialized struct up front. Otherwise a reused struct would keep a stale message. A null failure pointer must be fine everywhere, so the helper checks it before writing.

Elsewhere, the header declares RuleDbReadFailure and gives RuleDataBaseRead a defaulted failure parameter of nullptr, so existing call sites still compile unchanged. I need <cstdio> for snprintf. Any other code that builds Section entries or calls RunSections or ReadHeader directly needs a look, since their signatures change. Callers that want to show the reason can be updated separately.

Tests should pin these cases. A bad magic number gives what "Mismatched magic number" and detail "magic=0x…" with the exact value. Bad counts give the count message with both numbers. A failure in a later section such as ReadSymbols gives its description with an empty detail. A buffer shorter than the header leaves both fields empty even if they were pre-filled. A successful read also leaves both fields empty. Passing nullptr still works, and the captured log lines stay byte-identical to the current ones for the write and read paths.